When an invoice is rejected during import (for example, its line quantity is not a number), the account of its walk-in customer can disappear with it. That happens even when another accepted invoice of the same customer needs that account. Rejecting one invoice should never cost another invoice its customer account.

The import creates a customer account (430 plus the customer code) for walk-in customers when it prepares their invoices. When one invoice is rejected, everything it brought in is discarded. The account is probably created only once per customer, with the first invoice that needs it, and so it is tied to that invoice. If that first invoice is later rejected, the account goes with it. The next invoice of the same customer sees the account as already handled and does not record it again, so ctas3 ends up without it. I need to check where the rejection rollback and the "already created" bookkeeping meet. The fix is for the surviving invoice to record the account again. Keeping the rejected invoice's account would be wrong, because a rejected invoice should leave no trace of its own.

The test uses a customer with no data (QVariant), two invoices for that customer, and one line on each. A bad HCadiaCan value makes invoice 2 fail. It should show that one invoice is prepared, one is rejected, and ctas3 holds exactly 430001002 with state 0.